The service cannot yet judge key certificates for trust. Its default trust hooks only return E_NOTIMPL, so no trust engine is ever created or given policy. It also cannot run multi-part signatures or verifications. Key trust should be evaluated by the service's configured engine, and Shutdown should correctly abandon any signing or verification operation still in flight.

Right now kDefaultHooks wires the trust-creation and policy slots to NotYetTrust and NotYetPolicy. NotYetTrust nulls the out pointer and returns E_NOTIMPL, and NotYetPolicy returns E_NOTIMPL. Anything that goes through Hooks() without overriding them therefore gets no trust engine. I am replacing those two stubs with ServiceCreateTrust and ServiceApplyTrustPolicy, which are declared in the header as the service's configured engine and its policy refresh. The hook table stays in place, so tests can still swap trust out. Only the defaults change. NotYetP11 and the power-listener entries are left as they are, because P11 collections are not part of this work.

The other part is operations. operations_ becomes a map of OperationRecord pointers, so entries can now really exist when Shutdown runs. The comment claiming none can exist is wrong. Shutdown keeps draining through CloseOperation, which now has to free each record. I need to check that the new CloseOperation erases the entry in every path, or the while loop never ends. A test should start a BeginSign or BeginVerify, call Shutdown, and check that the table is empty with nothing leaked. It should also check that the default hooks now produce a trust object rather than E_NOTIMPL.